The waveform charts are slow to redraw, and their point density is set wrong. The decimation always assumes the 50th harmonic (or the 49.5th over two periods) is present. A pure sine on a narrow chart therefore gets far more points than it needs. Each phase is also resampled in full for every series that uses it. Redraws should be faster, and density should follow the harmonics the signal really contains.

Today DecimationStep takes a bool twoPeriods and caps the step so that there are 8 points per cycle of the 50th harmonic, or 2 × 49.5 cycles over two periods. The cap ignores what the signal actually contains. A plain fundamental on a 400-pixel chart is held to a small step when the width alone would allow 100. The drawing cost also adds up. TWaveChart::DrawSeries calls WavePoints once per shown series. PhaseSamples evaluates every sample through sig::PhaseWaveform with extended-precision sines, so a line voltage recomputes both of its phases. I'll have DecimationStep take a double cycles instead. HighestCycles will supply it: the highest order present in any voltage or current, the fundamental at least. Interharmonics count as m + 0.5 only when IncludeInterGarm is on, and the result is doubled for two periods. An interharmonic present while switched off must not raise the count.

For the sampling I'm adding WaveSetPoints, which takes a wanted mask. It computes each phase once, and only at the drawn indices. Rather than calling sin for every sample, PhaseSamples will rotate each component by a fixed angle per drawn step, which stays close enough over at most 5001 samples. The widget builds the mask from series_ and shown_. DrawSeries then takes the prepared vector and no longer checks shown_ itself. Tests should pin down step 100 for a pure sine at width 400 and step 6 for 99 cycles. They should also pin HighestCycles going from 1 to 7 with a 7th current harmonic, staying 7 with interharmonics off, and reaching 99 with them on.